The test suite has grown overlapping checks: the same behaviour is pinned in several places, and some tests reach into dialog internals through control IDs and pixel coordinates. This makes the suite slower and more brittle. A layout tweak in the settings dialog, or a change to how first-launch answers map to flags, breaks more than one test at a time. I want the settings tests trimmed so that each behaviour is asserted once, in the test best placed to see it. Coverage of the stored-value parsing, the first-launch questions and the in-game colour and music changes must stay.

The settings tests currently run a table of stored-file and first-launch cases. Two of its rows add little. One is an all-"No" first launch, which expects sound 0, music 0 and the third flag 1. The other is a file with a capitalised "Son" and a non-numeric "Musique", answered with three "Yes". The other rows already exercise the inverted mapping of the third answer, the missing-file path with mixed answers, and a file that triggers the questions. Both the Latin-1 and the UTF-8 spellings of "Rapidité" are also covered. I'll drop those two rows. The remaining cases still show that a non-zero number means on, that junk after a value is tolerated, and what token gets written.

The bigger cost is PreviewBarInThePickColour. It wraps settingsDialogProc in a probe and waits for a Command on IDC_RED_PLUS. It then samples one pixel at a hard-coded offset of 133 + 64, 80 and expects 0x6E14FA. It also checks that the stored favourite red stays 100 after the dialog is left through "click 2". That ties the test to the resource header and to exact dialog geometry. It is the only reason this file includes the dialog resource header, so the include goes with the test. Whether the preview bar and the "cancel keeps the colour" rule are asserted somewhere else, perhaps through the GUI-level options run, still needs a look. Removing the test is wrong if they are not.

The same cleanup reaches other files. The real-game GUI test becomes a single run: the about box and options dialog open, and only then does the close box end the game. The tile-picture range check moves into the scene drawing test. The title-picture pixel test gives way to the GUI test. The first-launch ordering in the startup test becomes one in-order check. What must still hold here is the stored-values table and the in-game colour and music test. It still checks that MusicCfg.cfg goes from "musique:1" to "musique:0" right after the click that switches music off.